The workbook test only checks a long text that runs on over later records when it is stored in one-byte characters. A text stored in two-byte characters that runs on the same way is not checked, so a fault in reading it could go unnoticed. The test should cover both.

The test for every kind of cell reads field(0, 1) and checks that it is a 9000-character text. Its comment says those characters take two records after the one that begins them. That covers only a text stored one byte per character. A text that runs on into later records can also be stored in two-byte characters, and each record it runs into probably has to be read the way it says it is stored. Nothing checks that path today. I want the test to pin down that a two-byte text at field(0, 8) comes back whole: exactly 5000 characters, alternating '\x80' and 'a'. If a record boundary is handled wrongly, the length will be off or a character will be out of place.

The sample workbook the test reads probably needs a cell at that position holding such a text, long enough to reach past its first record. That still needs a look. The comment on xlsStructure is also changing to say that cells are taken from the same walk that checks the records. So a continued text is read only from a record that was found to fit it. I should confirm the reader really follows that rule.